The fuzzy example search in getsimsent rates candidate examples in whatever order they were collected. An early mediocre match only weakly tightens the bound that lets later examples be skipped, and every improving candidate is kept although the caller only wants the best one. On large libraries this wastes a lot of time per sentence. I want getsimsent to find the same best example (same rate, same tie-breaking, same exact-hit behaviour) with much less work. The search command's candidate listing must still show every improving candidate.

Today getsimsent calls findsimint with SearchScope::CandidatesOnly. That call walks `visits` in collection order and appends an entry to CandidateList whenever a rate beats `best` and clears kCandidateThreshold. getsimsent then sorts that list. The first pruning check is `cannotImprove`. When there are no phrase hits and `leastDenominator` is positive, it skips an example whose ceiling, (matchedCount + textPositions.size()) / leastDenominator, is at or below the threshold or at or below `best`. A second check does the same against a per-example `reachable` count. How much either check skips depends on how early a high `best` turns up, and collection order does nothing to make that happen early.

I plan to add a BestOnly scope, used only when the caller needs just the winner. In that mode I stable-sort the visits by matchedCount, highest first. Examples sharing the most indexed tokens are the likeliest to rate highly, so `best` rises quickly and most of the rest fall to `cannotImprove`. The ceiling grows with matchedCount. Once a pruned visit's ceiling is at or below the threshold, or strictly below `best`, no later visit can do better, so I can stop the loop there rather than skip one visit at a time. The stop has to test strictly below `best`, not at or below, because the tie rule that follows can still admit an equal rate. This only applies when `cannotImprove` can fire at all, which means no phrase hits and a positive `leastDenominator`. Otherwise `cannotImprove` prunes nothing and nothing stops early, which is correct.

Reordering breaks the old tie behaviour. Under the strict `rate > best` test, whichever equal-rate example comes first wins, and visit order decided that. The result must not depend on my new order. So in BestOnly mode I define the winner explicitly: highest rate, and among equal rates the highest example index. That matches what the sorted list's last entry picks, since entries are rate text followed by hex index. Probably it also matches the last improving entry of the plain order, though I need to check how the visits are collected. A single `beats(rate, example)` predicate carries the tie rule, and I use it in all three places that compare with `best`: the final acceptance, `cannotImprove`, and the per-example `mayBeCandidate` check. Otherwise a pruning check could drop an equal-rate newer example that the acceptance test would have taken. The `best > 0` guard keeps the tie rule off until something has actually been accepted.

In BestOnly mode I record `bestExample` instead of appending. At the end, if anything was found, CandidateList becomes a single entry built the same way. getsimsent's later sort over one element is harmless, and its early return on an empty list still works. PhraseHits handling is untouched, so the path for "no usable example" behaves as before.

Other places have to change too. The header enum gets the new scope, and the getsimsent comment should say CandidateList now holds only the best entry. The CLI `runSearch` prints every improving candidate from `search.CandidateList`. It would silently lose that listing, so it needs its own CandidatesOnly call to fill the list it prints.

The existing equivalence test compares the pruned search against a plain rating of every visited example on seeded random libraries. I'll extend it so that each query also runs BestOnly and checks that the result is exactly the last expected candidate, or empty when there is none, with ExactHit unchanged. That pins down both the tie rule and the early stop.